Two test fixtures for the XBRL runtime, the one for the plain instance output (OutXbrlTest) and CalculationTest, each carry the same private helper. It copies an instance document string into a memory stream, reads it back as a fact set, and describes the facts as sorted lines. The duplication is a maintenance burden, and any other test built on the shared facts fixture would need a third copy. The goal is a single shared way to describe an XML instance document's facts, usable by every facts test, with the existing expectations unchanged.

Today OutXbrlTest and CalculationTest each define a static Describe(const std::string&). It writes the xml into a TMemoryStream, rewinds it to position 0, calls ReadInstanceDocument, and passes the result to FactsTest::Describe. The two bodies are identical. Because they reuse the name Describe, each one hides the base class's Describe(const TFactSet&) inside its fixture, which is why they have to call FactsTest::Describe with the qualifier. The behaviour is fine. The problem is only that the code is copied and the overload is confusing.

I'll move the helper into FactsTest as a static member named DescribeXml, declared beside Describe with a short comment. I'll give it a distinct name rather than overloading Describe, because any fixture that declares its own Describe would hide a base overload again. The base implementation file then needs an include of the instancexml header so that ReadInstanceDocument resolves there. Leaving the copies in the derived fixtures and only renaming them would keep the duplication, so both copies go. Every call site switches to DescribeXml: the model, everything and unknown-model cases in OutXbrlTest, and the calculation cases, including those that search the description with find.

Nothing changes in what the tests assert. The expected strings stay exactly as they are, so the move can be checked by those tests still passing. The stream handling is copied over unchanged, including the cast of the size to int64_t and the rewind before reading. Edge cases such as an empty instance behave as before, since the logic is the same. The other fixtures that derive from FactsTest probably don't define their own Describe, but that still needs a look before relying on the new name.